The player gives no way to pick a movie's subtitle or sound track, to add a subtitle file, to shift subtitle timing, or to jump between chapters. Users of movies with several tracks or chapters need these. The attached movie should offer its tracks and chapters, follow a chosen track, accept an added subtitle file and a subtitle delay, and report failures.

The engine that drives the player today sends settings with setInt and changesSetting, and sends commands with command, which waits for the player's answer. It keeps nothing about tracks or chapters. The movie class is gaining tracks(), chapters(), selectTrack, addSubtitleFile, setSubtitleDelay and stepChapter, so the engine has to keep the player's current lists in m_tracks and m_chapters. Those lists use the QXTrack and QXChapter types, so the engine header includes QXMovieTracks.h. The engine also needs a setSubtitleDelay of its own, which the movie probably calls when it attaches, since the movie keeps the delay while detached.

Adding a subtitle file is the awkward case. The player may still be opening a file, so waiting on a command would block. Instead I add commandAsync, which takes a tag, and I tag this command SubtitleAddReply. When the player answers, the reply event with that tag is where a failure turns into the movie's subtitleFailed signal. A test should pin down three things. An unreadable subtitle file should raise subtitleFailed later rather than stall the call. The track and chapter lists should be empty while the movie is detached. A delay set while detached should reach the player on attach.